Two things go wrong at the end of the update wizard. A change log that a release maker writes in UTF-8 on Linux, with plain \n line ends, is not shown as the text it is, and the wizard test only checks that the box is non-empty. Closing the window on the last page counts as a cancel instead of 完成. A finish whose local records cannot be written passes for a finished update. The log should read exactly as written, the close box should finish, and a failed finish should be said on the page and end the run as a failure.

In WizardModel today, finish() marks the run Finished and closes in one step, before the FinishUpdate work has run. So it cannot know whether the records were written. closeRequested() always ends the run as Cancelled and closes, even on the last page after the install succeeded. A user who closes the window there does not get the finish and restart the list asked for. In the sheet test, acceptedUpdateCountsDownOnItsButtons serves a GBK change log with \r\n line ends and only asserts that the change log box is not empty. A UTF-8 log could show as garbage and the test would still pass.

The fix belongs in the model. Hiding the window and running FinishUpdate stay in finish(). Ending the run moves to a new finishDone(ok, failure): on success it ends Finished and closes. On failure it ends FinishFailed, puts the failure text in the install status, keeps 完成 on the Next button and shows the window again. After that, Next and the close box just close. closeRequested() treats step 5, or an install that has reported installDone, as a finish. It sets the 完成 text if the button doesn't start with it. A run that is already over is let out through cancelWith(true), even with Cancel disabled. I share that path with cancelClicked so both go through the same delayed CancelClose timer and do not each keep their own copy.

I could keep ending the run early and log the write error, but then the next run starts from records that are not this update's, and the user never learns it. Showing it on page 4 is where the user is already looking. The change log side needs the updater to accept UTF-8 as well as the GBK the publisher writes. The publisher help text should say it converts a UTF-8 changelog.txt to GBK. Which encoding the updater reads still needs a look in the reader; probably it detects valid UTF-8 first.

Edge cases: finishDone must do nothing once the run is closed or has already failed, so a late second report cannot flip the outcome. installDone should set installFinished_ only when the model is still on step 4 and not closed. After a failed finish, the outcome must stay FinishFailed through the final close, not turn into Cancelled.

For tests, the change log check becomes an exact compare against a UTF-8 string with \n line ends. A new test loops over a writable and an unwritable record. To make the record unwritable, I replace localList.dat in the module folder with a directory, so nothing can be renamed over it. Closing at step 5 must then end the run as Finished with localList.dat a regular file. In the failing case the sheet stays visible and not closed, and page 4's status equals kFinishWriteFailed. The outcome is FinishFailed, and a second close ends the run with that outcome kept. kFinishWriteFailed probably lives in the installer header, so the test includes it.